Applying "+" to two character values, such as mvarchar, mchar, text or an untyped literal, should concatenate them the way Transact-SQL does. Code ported from T-SQL relies on this, so it has to work across the mixed string types and with case-insensitive comparison.

The types test already covers left, right and upper on mvarchar and mchar, but it never checks "+" between strings. Ported T-SQL expressions like upper('k') + SUBSTR(CAST(... as mvarchar), 2, 4) probably fail today. There is likely no "+" operator for these character types, or it resolves ambiguously against untyped literals. I want "+" to act as concatenation for every pairing: mvarchar with mchar, mvarchar or mchar with text, text-returning functions with mvarchar, and an unknown literal on either side. The result should keep mvarchar semantics, so ('x'::mvarchar + 'Y') = 'XY' is true under case-insensitive comparison. Each pairing probably needs its own operator declaration in the extension's SQL.

The main risk is arithmetic. A new operator that takes unknown or text operands could capture integer addition or make resolution ambiguous. So CAST('12'::mvarchar AS integer) + 1 must still give 13. I am adding four cases to StringFunctionsAndConcatenation. One checks a chain across mvarchar, mchar(2) and text. One checks the T-SQL-style upper/SUBSTR expression. One checks case-insensitive equality on a result built from mvarchar and an untyped literal. The last checks that integer "+" is unchanged.